When an instruction or data directive takes an expression operand, whatever follows that expression on the line should be checked, as it already is after a register operand. Stray text such as "ld a,1 ? 2", "dw 5, 6 !" or "jp 0x1234 ?" should be reported as "Syntax error - or garbage at end of program." and never quietly accepted. Expressions must still end cleanly at a comma, at a "$" statement separator or at a ";" comment, so that lines like "ld a,1+2 $ ld b,3*2" keep encoding correctly. Otherwise typos pass unnoticed and produce wrong code.

A stray ")" after an expression operand is already rejected; the existing "ld_stray_close_bracket" case, "ld hl,0x1234)", gives "Syntax error - or garbage at end of program." The expression path probably lacks the same check for other tokens. The expression reader likely stops at the first token it cannot use and hands back a value, and the caller then encodes the instruction without asking whether the statement really ends there. Anything left over, such as a "?", a "]" on kF3000 or a "#" on kZ180, is probably dropped, which hides mistakes.

I don't want the expression reader itself to reject any token it doesn't recognise. A "$" has to end the statement, a ";" starts a comment whose text, such as "x ? y", must be ignored, and a "," separates operands. What I want instead is a check after each expression operand: the next token must be a comma or the end of the statement, and anything else gets the same message a register operand gets. This has to cover every place an expression is read: ld with a byte or word immediate, ALU operations like add and and, the address inside brackets ("ld a,(0x1234 ? 1)"), each item in db and dw lists, and jump targets. "ld hl,2*3 4" should report "Invalid expression." rather than the garbage message, since a number directly after an expression is probably caught by the expression reader first. That message is what the test should expect.

Tests should cover both directions. The encode cases must show that expressions using +, *, <<, ~, &, /, %, ^ and | end at "$" and ";" with the right bytes: "3E 03 06 06", "2A 05 00 00", "04 06 01 00" and "21 13 00". The error cases must show the trailing text is reported for each operand kind and each of the three targets used.